The OutputStageTest that runs every source kind builds its IMA ADPCM fixture with sox. Sox dithers by default and draws new noise each run, so the fixture, and any result checked against it, can differ from run to run. The fixture should come out the same every time.

When sox is available, EverySourceKindTakesDepthGainAndTags turns pcm16.wav into ima.wav by invoking sox with -e ima-adpcm through std::system. It then asserts the command returned 0 and appends an INFO title. Sox applies dither by default when it reduces bit depth, and that dither noise is random for each invocation. So ima.wav gets different sample data on every run, and whatever the output stage produces from it is probably unstable too. That undermines any exact or thresholded comparison on that source.

The simplest fix is to pass -D, which turns dither off, as a global option before the input file. The encode then depends only on the tone already written into pcm16.wav. I prefer this to loosening the assertions or seeding sox, because a fixed fixture keeps the checks strict. I'll add a comment explaining why -D is there. The path quoting and the haveSox guard stay unchanged. Afterwards I should still check whether any tolerances were widened earlier to absorb this noise and can now be tightened.